When the folder layer checks whether a name is taken, the check cannot be replaced in tests. On a case-folding file system, a test therefore cannot make a name in other letter case count as existing. Tests need to control this lookup like the other calls so that case-folding behaviour can be reproduced reliably.

The system-call table today holds renameat2, openat2, openat, mkdirat, readdir and write. Checking whether an entry exists or is a folder goes straight to fstatat in the layer, so the table cannot swap it out. I want the lookup to use statx with AT_STATX_FORCE_SYNC so that it asks the file system itself. A FUSE file system lets the kernel keep a name it found for a while, so a name just renamed away could still pass as taken. That call should go through the table like the others, and statx fits better than a bare fstatat field because of the sync flag. It needs sys/stat.h in the header. I'll add a statx field with the libc signature (dir, path, flags, mask, struct statx*).

Elsewhere, real_system_calls has to point statx at ::statx, and ScopedSystemCalls has to carry over a replacement statx if one is given. The played test double, when it folds case, should report success for a path that holds in any case after the real statx fails with ENOENT. Tests should then show that a case change is seen as taking an existing name on a folding file system.